The wire URL test checks our host and target splitting against what Node.js's URL class produces. To get those expected answers, the test file carries its own code to locate a node binary on PATH, write a small script, run it as a child process and parse the output. That code is tied to this one test. Other tests that want to compare URL handling against Node.js would have to copy it. The Node.js oracle should be usable from any test by handing it a list of URLs and getting back Node's host-and-target lines. This test's assertions should stay unchanged.

Right now the test file defines Hex, FindNode and NodeAnswers locally. NodeAnswers hex-encodes every entry of kUrls into a temp file and writes a serialise.js script. That script clears the hash and prints hostname, a tab, then href with the origin sliced off. NodeAnswers launches node through testsupport::Child with a 30000 ms wait and splits stdout into lines. If node can't be found or fails, it records a gtest failure and returns an empty vector. All of this needs stdlib.h, unistd.h, sstream and process.h, none of which the actual assertions use.

Other tests will want the same comparison, so I'm moving this into a shared test-support helper, testsupport::NodeUrlAnswers, declared in node_url.h. The helper takes a vector of URL strings and does not read kUrls directly, so any caller can pass its own inputs. I'll keep the hex round trip inside the helper. It keeps non-ASCII or control bytes in a URL from breaking the newline-separated input. I'll also keep the failure reporting: an EXPECT_FALSE when node is missing, and an ADD_FAILURE carrying stderr. That way a missing nodejs still shows up as a failure and the test doesn't quietly pass. I need to check that the new header and its source file are wired into the test build target, and that process.h is still reachable from there.

In this test, I build the URL list with std::begin and std::end over kUrls, which needs iterator. Then I assert that the answer count matches urls.size(), which replaces the old sizeof arithmetic. The loop still indexes kUrls[i] for SCOPED_TRACE. That stays correct because urls is copied from kUrls in the same order. The four removed includes go away, since only the helper needs them now.

What has to hold is that the helper returns exactly one "host<TAB>target" line per input, in input order, and returns empty on any failure. Then the size assertion catches both a missing node and a truncated run. Running this test as it is, before and after the move, should give the same results. That is the check that the helper's script is byte-for-byte what the local one was. A direct test of the helper with a couple of URLs, including one with a fragment, would also pin down the hash-stripping.